In Konferenz_Class, every persisted setting (template, target folder, participant URL, own URL) is a plain QString, and each setter has to write the setting store and update the member as two separate steps. Those steps can drift apart. The goal is that each setting keeps its stored value and its in-memory value together in one place, the way WebClient_Class is being reworked.

Right now Konferenz_Class keeps vorlage_, zielpfad_, urlTeilnehmer_ and urlMeine_ as bare QStrings. Init_Konferenz fills each one from kVorlage.read and similar calls. Each set_ method calls kX.write(section(), value) and then assigns the member separately. The zielpfad_ fallback is a special case: it overwrites the member with default_zielpfad() when the stored folder is gone, but it must not touch the stored setting. Only the comment and the missing write express that rule. I want to switch these four members to Stored<QString>, built from their keys in a new explicit constructor that replaces using QObject::QObject. Then Init_Konferenz calls load, each setter calls set, and the fallback uses keep, which states the "use it now, don't persist it" intent.

zieldatei_ stays a plain QString because it isn't a persisted setting here. Because members are now constructed with their keys, the constructor initialises them in declaration order, whatever order its list names them in. Header users need core/setting.h. A test should check that set writes the store and updates the member. It should also check that the folder fallback leaves the stored path untouched, so the folder is used again once it exists.